A page in the rename list can be given the name of a file the site writes for itself, such as the shared functions page, the style sheet, the site script, or the print, validation or login page. Letter case is ignored on the web server, so this includes names like "Orders_Print.asp". When that happens, one file silently replaces the other, and the generated site breaks without any warning. The wizard should refuse such names up front. A run from a list edited outside the wizard should report a failure instead of overwriting a file it already wrote. The template's preview picture should also stay out of the site.

The rename check in the generation code already refuses two pages that would land on the same written name. That covers names that differ only in case and names that become the same after safePageFileName. It only compares pages against each other, though. Some files the run writes are not pages in the rename list at all: functions.asp, style.css and site.js, and, depending on the project, the table's _validation.js, _print.asp and _login.asp. Nothing stops someone from renaming orders_variables.asp to functions.asp or orders_index.asp to Orders_Print.asp. Because the server ignores case, the later write wins.

I want one place that lists these fixed names, so the wizard check, the rename dialog and the tests all agree. A function next to pageFolder in tasklist can build the list from generationTasks. The print, validation and login names are only added when the project actually has those tasks, and each is passed through safePageFileName from the lowercased table stem. pageFilesAccepted then compares each renamed name against that list, ignoring case, and warns with its own message naming the original page and the name it would be written as. The rename dialog probably needs the same list passed in so it can refuse in place.

The wizard check is not enough, because a project file can be edited by hand and run from the command line. The writer should remember every relative path it has written, lowercased, in a set. If a second write hits a path already in the set, it throws a Path/File access error. That turns the overwrite into a reported failure and the first file stays as it was. This is better than trying to predict collisions before the run, since it catches anything, including template files. The template copy loop has to cooperate. It already skips the site's own outputs, but it compared them case-sensitively and did not know about the site images. It should now skip them regardless of case, skip the images under images/, and skip preview.png. Otherwise harmless template files would trip the new guard or leak the wizard's thumbnail into the site.

Edge cases matter here. The same name in different folders is still no collision, since the written path includes include/ for variables and dynamic functions. A page the run does not write is still ignored. A print name is only fixed when printing is on. In this file the folder differs between variables (include/) and functions.asp, but the shared functions page lives under include/ too. So the run-time guard sees include/functions.asp twice, while the wizard check compares bare names against the fixed list regardless of folder.

In this test file, the existing refused helper is hardwired to p. I will generalise it into refusedIn with a base project and keep refused as a wrapper. That lets me check a printing-enabled project. I will assert the exact fixed list for that project and the two warning texts, one for Orders_Print.asp and one for functions.asp.

A new CLI test should seed a project with both bad renames already stored, using the Meadow template copied in with its preview.png. It should pin exit code 1, the two exact error lines from GenerateFunctionPage and GeneratePrintPage, and the failure count. It should also check that the first-written contents survive: OW_PAGES in functions.asp and the search class in orders_print.asp. Finally, meadow.css should be copied and preview.png should not.